The fake MCI device used by the tests only hands back canned replies. Tests cannot make something happen while a command is being answered, such as raising an error partway through or inspecting state at that moment. We need this to cover how commands react when the device call fails or has side effects.

Today the fake's SendString records the command and reply length in sent. It then looks up the trimmed command in replies, truncates the reply text to qMax(0, replyLength - 1) and returns it. Nothing runs between receiving a command and answering it, so a test cannot throw from inside the device call or change state mid-command. I could add a table of exceptions keyed by command next to replies, but that covers only throwing. A std::function hook called with the trimmed command before the lookup is more general. It can throw, record things or change replies for the commands that follow.

I call it after the command is appended to sent, so a command that throws is still recorded. It is empty by default, so existing tests behave the same. Because it runs before the lookup, any change it makes to replies also applies to the current answer. A test should check that an error raised by the hook reaches the code that issued the command.